Two places fill a problem's p-y curve results from the plot data's p-y block: the engine side and a reader of a run's files. Each carries its own copy of the rules for numbering a curve and saying whether it is a user curve or a generated one, and what its station, depth, layer and model are. The copies have already drifted in their comments. Both places should name curves identically, from a single definition, so that a fix to one cannot miss the other.

Today each `mergePlot` works out the number of user curves for itself. When the problem generates curves, that is zero under soil movement and `numUserPyCurves` otherwise. When it does not generate curves, every curve in the block counts as a user curve. Then, for each curve, the loop fills in index, source, station and depth. A user curve takes its station from the `userCurveStations` echo when curves are generated and the echo reaches that far, and from the rounded header position otherwise. A generated curve gets its layer from five curves per layer, its model from `pyLayers` when that layer exists, its depth from position over `div`, and its station from position over `h`, or zero when `h` is not positive. The logic is the same in both files, but the comments disagree about what the header holds beside generated curves.

I'll move all of this into one inline helper, `identifyPyCurve`, kept next to the results structs. It takes the problem, the 1-based index, the curve count, the header position, `h` and `div`. Both callers keep their own loops and move the y/p data themselves, since one moves from a mutable plot and the other copies from a const one. The helper keeps the explanation that a header beside generated curves holds the station's depth. Behaviour should not change. A test should pin down the edge cases: soil movement with generated curves, an echo shorter than the number of user curves, a layer index past `pyLayers`, and `h` of zero.